If the plug-in's dialog window is closed from outside, for example by the window manager or by the dialog being destroyed elsewhere while it runs, the code after the run still calls destroy on a widget that may already be gone. That can crash or print GTK warnings. Closing the dialog that way should end quietly and count as a cancel.

Right now ormolo_dialog builds the dialog, shows it, and calls gimp_dialog_run. It then reads the preview's update state only on GTK_RESPONSE_OK and calls gtk_widget_destroy on the dialog. When the window is destroyed from outside, the run loop returns with the widget already destroyed. The toplevel's last reference may be gone by then, so the later destroy touches freed memory. The fix is to take our own reference with g_object_ref before running, keep the existing gtk_widget_destroy, and drop the reference with g_object_unref at the end. Destroying an object that is already destroyed but still referenced is harmless, so the two paths don't need separate handling. I prefer this to wiring up a destroy signal handler that nulls a pointer, because it is shorter and keeps the control flow linear.

In the outside-destroy case the response is not GTK_RESPONSE_OK, so the OK branch that reads ormoloDialogWidgets.preview does not run and the dialog returns false. I'll add a comment explaining why the reference is there. While I'm here I'll also fix the indentation of the spinButtonFrame parameter continuation lines. A test should destroy the dialog during the run and check that there is no crash or warning and that the result is false.